The frame comparison only checks all drawing shortcuts together against the plain frame. When the comparison fails, nothing says which shortcut is to blame. The shortcuts that are proven only on the software renderer also cannot be measured on another renderer. There is a second gap: the check paints a marker colour before drawing, but it never presents that colour. A frame that quietly depends on what an accelerated renderer's back buffer held after a present would still pass. I want the test harness to measure each shortcut on its own against the plain frame, on any renderer. The pre-draw state should be one that exposes leftover pixels, so the tests can say per shortcut whether it really reproduces the plain frame.

Right now `CompareWithPlainFrame` turns the shortcuts on and draws the whole frame twice: the first time fills the cached layers, the second draws from them. Before each draw it paints the target magenta with `SDL_RenderClear` and restores the draw colour, but it never presents. That only catches a frame that leaves part of the current buffer untouched within the same pass. A real frame follows a present. On an accelerated renderer the buffer handed back after a present has undefined pixels, and a shortcut such as leaving the clear out is exactly the kind that could lean on whatever is there. So I'll move the marker into a small helper that clears to magenta and presents, twice, then restores the draw colour. Doing it twice means that with double buffering both buffers have been through a magenta frame, so neither still holds the plain frame. Any pixel the frame fails to put down itself then shows up as a difference.

The other need is measuring shortcuts one by one. The shortcut file now has an enum of shortcuts, `SetDrawShortcutOn` and `SetDrawShortcutsOnEveryRenderer`. With those, a harness function can loop over every shortcut, turn on only that one and turn the rest off, then call `CompareWithPlainFrame`. It also needs to say how many pixels were compared. Since the comparison draws two frames, that count is two times width times height of the renderer's output size. If there is no renderer or the output size can't be read, it returns an empty list rather than guessing.

Two shortcuts don't stand alone. A scaled part cut is built on the kept scaled copy, and the middle shot read back is copied over the panel middle that the opaque-middle shortcut produces. Switching the dependent one on without its base probably either measures nothing or measures a combination that never happens in practice. So a small rule keeps `kKeptScaled` on with `kScaledPart` and `kOpaqueMiddle` on with `kMiddleShot`.

Some shortcuts keep state across frames, like a shot of a still page. After changing the setting I'll draw one whole frame first, so that state exists before the comparison begins. Otherwise the comparison's own first frame would be the one building it. I'm relying on the setting counter to invalidate anything kept under the previous combination, and that is worth a check. When the loop finishes, every shortcut goes back on and the every-renderer override goes back off, so later tests see the defaults. `CompareWithPlainFrame` still saves and restores the overall shortcut switch itself.

The test should walk stops that use each shortcut: the menu, the help page, the map with thumbnails, and a level, at each output size. For every shortcut it should expect no failure message. For the shortcuts the current renderer actually takes, it should expect the largest channel difference to stay within the frame tolerance. The others are still accumulated and printed, so their behaviour on other renderers can be read off.